After "Check list", the main list does not refresh when the check dialog closes. The check before a run does refresh it. So anything the dialog may have changed in the rows can stay out of view until something else redraws the list. Both checks should end the same way: the rows a run would take are checked, the dialog is shown, and the list view is brought up to date. The two paths should not drift apart again, so that the report and the check before a run always behave alike apart from their mode.

Today `checkList` gathers the rows for `RowChoice::kSelectedOrAll`, runs `checkRows` against `currentSet()` and `checkSources()`, and opens `runCheckDialog` in `kReport` mode. Then it returns. `checkedBeforeRun` repeats the same row gathering, checking and dialog call in `kBeforeRun` mode, but it calls `app_.listView.showRows()` afterwards. The dialog gets `app_.list`, so it can probably touch the rows. A report that skips the refresh can then leave the view stale. The cause is two copies of one sequence, and only one of them got the refresh.

I'll fold the shared part into one member, `checkRowsOfRun(choice, mode)`, which returns whether the run may go on. It holds the one mode-specific rule: in `kBeforeRun` with no problems it returns true without opening the dialog. Otherwise it shows the dialog, refreshes the list and passes back the dialog's answer. I could add the missing `showRows` call to `checkList` instead, but that keeps the duplication that caused this. `checkedBeforeRun` keeps its own gate: it rereads the extras, sets the time limit, and returns true when the check is off or the rows of the run are empty, so an empty list or selection is still left to the run itself. `printerCheck()` stays before the check. In `run`, the `kCheckList` case calls the new member with `kSelectedOrAll` and `kReport`. It then returns instead of breaking. I need to look at what follows the switch and confirm that skipping it for this case is right.

The header declares the new member in place of `checkList`. It now needs `extras/win/check_dialog.h` for `win::CheckDialogMode`. Anything else that called `checkList` needs a look, though it is probably only `run`.

Tests should pin down four things. The report mode always opens the dialog, even with no problems, and refreshes the list afterwards. The before-run mode with no problems returns true and opens nothing. With problems it returns the dialog's answer and refreshes the list. With the check turned off, or with empty rows, `checkedBeforeRun` returns true before any check runs.